The record writer and reader each carry two copies of the same logic. Texts are encoded to Windows-1252 by one append-based path for single fields and by the pointer-based writer for whole lines. Building a line's error message even runs the old append path into a throwaway buffer. Whole numbers are parsed both by the fast inline reader and by a separate loop in the fallback decoder, and the two accept slightly different inputs: the fast one rejects more than ten digits even when they are leading zeros. I want one encoder and one integer parser, with unchanged results and messages.

Today appendTextField does two jobs. It checks the text for a double quote, CR or LF, then appends the quoted bytes through Windows1252::appendEncoded and turns a refused index into a message naming the character, or the whole surrogate pair. textField wraps it. appendLine already writes fields with writeText, but when a text is refused it calls appendTextField on an unused QByteArray only to get the wording. Windows1252::encode also routes through appendEncoded. So the append path exists mostly to produce error messages.

My plan is to split the message from the encoding. A function that only builds the Failure for an unstorable text takes over the checks and the refuse wording. textField sizes a buffer of text.size() + 2, which is one byte per character plus the quotes, as the writeText contract states. It writes with writeText, truncates to the returned end, and asks for the message when it gets nullptr. appendLine calls the same message function directly. For the offending index the message function uses Windows1252::encode(text).refusedAt. encode itself becomes encodeTo into a sized buffer, and only on failure does it scan with find_if for the first character whose table entry is negative. That keeps the note that no byte reads as half a surrogate pair. With that, appendEncoded and its header declaration can go. The message function assumes it is given a refused text. The value_or(0) fallback only matters if the encoder and the quote/CR/LF checks disagree.

On the reading side, decodeInteger has its own loop: trim trailing spaces, optional minus, digits, and a cap that stops counting once the value passes the type's max + 1, so leading zeros still parse. decodePlainInteger instead refuses anything over ten digits. I tighten decodePlainInteger to use the same overflow guard instead of the length cap. Then decodeInteger can take numberText(raw), which probably trims the trailing blanks, treat empty as 0, and hand the rest to decodePlainInteger. It reports notAWholeNumber with that same text, so the message stays the same. I keep the guard's comment about leading zeros where it now lives, and update decodePlainInteger's description.

Edge cases to keep: a lone "-" must be refused, since the check that p reached end after the minus covers it. A value one past the maximum must be refused, and so must the minimum minus one. A long run of zeros before a small number must be read. A negative value at the type's minimum must be accepted. For text, the checks must still run for a quote, a CR or LF, a non-page character in the middle, and a surrogate pair that gets named as one character.

Tests should pin textField's output for plain text and the exact failure messages for each refusal kind, from both textField and appendLine. They should check that appendLine leaves out truncated to its old size on refusal. For integers they should cover trailing blanks, empty input, a lone minus, the range bounds and leading zeros beyond ten digits, on both the fast and fallback paths.